The tests have no way to feed a document to the new streaming readers the way a real file arrives: in small, uneven reads, sometimes ending in a read error partway through. Without that, there is no check that lookups and encoding detection give the same answers whatever the read boundaries, or that an unreadable tail is reported.

The shared test helpers today cover only a temporary folder, whole-file read and write, and a CRLF converter. The lookup reads through a tav::ByteSource, so each test would otherwise write its own source lambda, like the fixed-piece one in the fuzzer. I want one helper that hands out the bytes of a string in random piece sizes driven by a caller's std::mt19937, so a seeded test can be reproduced. Most pieces are one to three bytes, to cut lines and UTF-8 sequences anywhere, and the rest are up to 64. Each piece is also capped by the room offered and by what remains.

The source is a copyable callable, so its read position lives in a shared_ptr. The bytes and the generator are captured by reference, and the header must say the bytes have to outlive the source. An optional `readable` limit, capped at the size of the input, makes the source fail with a FileError for "doc.tac" once that many bytes have been given out, as a file whose tail cannot be read would. When there is no limit, the source simply returns zero at the end. The header now needs <random> and the profile lookup header for ByteSource. Tests using this should check that results match the whole-document reading and that the error comes back.